Cloning a radio over TCP fails when the TCP endpoint is a transparent bridge in front of the programming cable, such as ser2net or a serial device server. On the single-wire bus the cable echoes every byte the program sends, and the bridge passes that echo back. The driver assumes a TCP link never echoes, so it takes its own frames for the radio's replies and mistakes echoed bytes for acknowledgements. Identify, read and write should work through such a bridge exactly as they do through a direct network adapter or the serial line.

Today the echo check runs only on serial: echoActive() requires !m_useTcp. Over TCP, ReadFrame hands back every FE…FD frame it assembles, and readPhase passes every completed frame to dataFrame(). ackWait pops one byte from m_rx. If that byte is kAck it sets m_next to 16, and if it is kNak it reports CS_BadFrame and sets m_next to 27. Any other byte falls through. Through a bridge, the first bytes to come back after a send are the echo of what was just written. The read side sees our own command frames as if the radio sent them. In ackWait, the echo of a frame can contain an ACK or NAK byte value inside its body, and that would be taken as the answer.

I can't reuse the serial echo check. It compares the echo byte for byte against what was sent, and over TCP some links echo and some don't, so enforcing an echo would break direct adapters. What I can do is recognise our own frames by their addresses: byte 1 is RadioAddress and byte 2 is ProgramAddress in what we send. isOwnFrame checks that the assembled frame, which starts at its first FE, has a length of at least 3 and those two address bytes. A frame shorter than that is never treated as ours. skipsOwnFrames() returns m_useTcp, so serial behaviour stays as it is. In ReadFrame an own frame is dropped, and got is set only for a frame actually handed out. In readPhase an own frame is cleared and the loop continues before dataFrame() sees it.

The acknowledgement needs separate handling, because ACK and NAK are bare bytes and not frames. Over TCP, ackWait delegates to a new tcpAckWait. That routine loops over bytes: a preamble enters a frame, any byte inside a frame is skipped until FD, and only an ACK or NAK outside every frame counts. The frame state has to persist across reads, because the echo can be split over TCP segments. I keep it in m_ackInFrame and reset it in Begin with the other per-transfer state. When linkRead returns nothing, the routine returns and leaves m_next as the current state, so the deadline logic still applies.

There is one edge I want to keep in mind. A byte that is neither ACK nor NAK and sits outside a frame is just consumed. That matches how the serial path ignores stray bytes.

For testing, the simulator needs a mode that echoes over TCP, a new --tcp-echo flag, and a route through a real ser2net bridging the simulator's pseudo-terminal, skipped when ser2net is absent. Identify, full read and full write should pass on serial, plain TCP, echoed TCP and ser2net alike. The tests should also show that plain TCP still works without any echo.